The alpha-test-at-eight test in the D3D9 draw tests covers only two pixel programs: the vertex colour through a pixel shader, and a textured default stage. The default stage with no texture bound is left out, and it is tested on its own in a separate shader test. That case belongs with its neighbours. The wanted test checks all three sources of tested alpha side by side, with alpha test on and off and alphas 7, 8 and 9. It should keep the same expected outcomes and stay easy to read and extend.

The test loops over alpha test on and off. Inside that, for alphas 7, 8 and 9, it draws a vertex-coloured triangle through the clip-space pixel-shader path and a white rect sampling a one-texel texture whose alpha is the loop alpha. It then checks six pixels listed by hand, with the expected colours written out as literals and the test-dependent kBlack picked only for alpha 7. The untextured default stage, where the vertex alpha is what the test sees, lives in a separate D3D9Shader test. That test only compares alphas 7 and 8, and only with the test enabled. I want that case here, for the same three alphas and both test settings, and the separate shader test and its mention in that file's header comment should go.

Within each alpha I will unbind the texture and draw a third rect at y 40 with the vertex colour c. Instead of growing the hand-written list, I will name the texel and build the expected rows in the loop from one rule. A pixel is kept when the test is off or the alpha is at least 8; otherwise it is black. Each draw gets one row at x+1, with y 5, 22 and 42 and colours c, texel and c. Turning x into an int lets it feed both the draw positions and the pixel rows. The texture must be cleared inside the loop now, not after it, because the untextured rect is drawn right after the textured one.